In French readings, when a meaning comes back two places later with a different card in between, the later sentence names it as if it were new. That reads like a second patience. It should point back to the card already met (« cette patience »), whichever phrasing is drawn.

The reading probably recognises a repeated meaning only when it sits in the place just before. With one card between, the third place falls back to the plain name and the link to the first card is lost. The fix belongs in how a place decides a meaning was already named: it should look back over earlier places, not only the last one. Every pattern that renders the name, including labels that open a sentence, has to take the demonstrative form.

The test I'm adding uses the draw 253, 144, 253, 360 in French with the first dimension only. It checks that the third place's sentence contains "ette patience", which covers both "Cette" at the start and "cette" mid-sentence. It loops over seeds 0 to 7 because the seed picks the template. The rule must hold for every phrasing, not just a lucky one.